The "joy" event only accepts a BUTTONS value from 0 to 15, so a scripted or replayed joystick can only press its first four buttons. Real joysticks often have more buttons, and input that uses them cannot be described. BUTTONS should accept any 32-bit mask, 0 to 4294967295, with bit n meaning button n + 1, and the help text should say so.

Argument limits for each event kind sit in ArgRange tables. For "joy", kJoyArgs allows 0–1 for the ID, 0–65535 for X and Y, and 0–15 for BUTTONS. That last bound is the whole problem: only four button bits get through validation. The ranges already reach 32-bit unsigned values, since kTickArgs uses {0, 4294967295LL}. So I can widen the fourth joy range to the same bound without touching the parser. Checking buttons against the actual device count would be a different feature; the event describes a bit mask, so the natural limit is the width of the mask.

The help string in kKinds states the allowed range, so it has to change with the bound. I'll also spell out the bit meaning there, bit n for button n + 1, because a user writing a mask needs that mapping. Whatever code consumes the parsed BUTTONS value probably assumed four bits. It still needs a look to confirm it stores and applies a full 32-bit value and doesn't truncate it. Tests should cover 4294967295 being accepted, 4294967296 being rejected, and a value such as 16 reaching the joystick state as button 5.